When a client announces a Content-Length but closes its sending side before delivering that many bytes, the server still dispatches the request and replies (currently a not-found answer). A truncated body should never reach a handler. The server should close the connection and send nothing back, so partial requests are never treated as complete.

Right now a POST to /api/ping that announces Content-Length: 10, sends only four bytes and then finishes sending still gets kNotFound back. The body reader apparently accepts whatever arrived before end of stream and passes the request on to routing as if it were complete. The cause is probably that reaching EOF while reading the body is treated as the normal end of the message rather than as a short read. I need to check how the body read loop reacts to end of input. When the number of bytes collected is below the announced length, it should abandon the request and close instead of dispatching.

I prefer silently closing over sending an error status. With a truncated message there is nothing sensible to reply to, and the client has already stopped sending. The edge case to keep working is a body that arrives complete and is followed by the client's half-close, which must still be answered normally. The earlier cases in this same test, which use duplicate Content-Length headers, must still get kNotFound. The test should check that the connection comes back closed and that the received bytes are empty, not just that the status differs.